Starting the panel with a long building file is slower than it needs to be. The file's reading and the sorting of its list begin only when the panel is constructed, and the window build overlaps with that work. Everything the program does before that point, such as setting up the process and making the application, overlaps with none of it. The reading should begin as early as the program knows the file's path, so a large building costs the start as little as possible.

Today the Panel constructor starts a std::async on readStartingBuilding, a private static, into a std::future<StartingBuilding>. It then builds the form while the reading runs and calls get() when it makes the FrmEntravo. StartingBuilding is a private nested struct, so nothing outside Panel can start that work early. main already has options.building right after parsing options, before prepareProcess and the application setup. That is the earliest point. I want the read started there and handed through showPanel into PanelSetup. I'll move StartingBuilding to namespace scope and replace the static with a free startReadingBuilding(path) that returns a shared_future. A shared_future fits because PanelSetup is passed by const reference and the future sits in a copyable struct. A plain future could not be copied out of a const setup.

The constructor keeps its fallback. It uses setup.startingBuilding when that is valid, and otherwise starts the read itself when buildingFile is set, so other callers such as tests and benchmarks keep working unchanged. Since shared_future::get() returns a const reference, the constructor has to copy it into a StartingBuilding before passing it to firstDirectory. With no building file, both stay invalid and the demonstration directory is used as before. A test should check that a panel given an already started reading shows the same directory as one that reads the file itself, including a file with problems, which leaves only the concierge.